The test helper that snapshots a folder treats every entry as either a folder or a file it reads. A symbolic link gets followed as if it were a plain file. A FIFO blocks the test forever. Tests now create links and FIFOs, so snapshots must record them without hanging.

SnapshotOf walks the folder with recursive_directory_iterator. It marks directories as "<folder>" and opens everything else with an ifstream to record its bytes. A link to a file is read through, so the snapshot shows the target's bytes under the link's name and cannot tell whether a link was replaced by a plain file. A FIFO, such as the one the new scheme fault test makes with mkfifo, would block on open until a writer shows up.

I check is_symlink first, before is_directory, because is_directory follows links. For a link I store its read_symlink text as "<link to TARGET>", so a later comparison catches a changed or replaced link. Then come folders as before. Anything that is not a regular file gets "<special>" and is never opened. I also need to update the header comment. A test should snapshot a folder holding a link and a FIFO and return promptly with those markers.